The desk program has no notion of who is operating it: anyone who opens it can work, and nothing asks for a name or password. On a server especially, work should be tied to named operators. Operators should sign in at start-up, and managers should be able to maintain the operator list from the system menu.

The main window today has a slot for checking the operation record and shortcuts out of the program, but nothing that manages operators. Start-up goes straight from its checks to clearing hidden panel fields, so no one is asked to sign in. I am declaring two things in the MainWindow header. One is a public slot, manageOperators, which the "操作员管理" menu entry connects to; it is guarded by a manager check. The other is a private signIn step that startUp calls, returning false when the operator quits. I keep signIn as its own member rather than inlining it in startUp, because it has several branches. The first is when sign-in is off, where it does nothing and returns true. The second is when there are no active managers, as on a fresh server or when the operators were emptied by hand; then the first manager is created and signed in. Otherwise the sign-in dialog runs.

There are edge cases. A failure to read the manager count should stop start-up and tell the operator why. The signed-in operator must be cleared first. The tray lock should afterwards check the signed-in operator's password. Tests should pin down these points: start-up proceeds untouched while sign-in is off, start-up aborts when either dialog is cancelled, the first-manager path applies when there are zero managers, and the menu action is refused to non-managers. The reset tool's manager confirmation changes alongside this.